When the game controller loads a rules file that cannot be opened, it currently throws an error and stops the whole load. A missing optional rules file, or a bad client-side setting, should not abort a game start. The failure should still be logged as an error, but loading should go on, with the rules read from the empty reader so that every rule falls back to its default. Also, the creature description reader should resolve named constants the same way the wall, 3D-object and item readers already do.

Today LoadRulesFile builds a ConfigFileReader with the constant table. If Load returns nonzero, it calls Error("Can not open '%s'"), which throws, so LoadGameRules never runs. In this file, LoadFunctions and LoadGameRules are empty stubs, and the header now points to separate files for the curve functions and the game rules. So both stubs have to go from here, or they would clash with the real bodies. The constructor hands the constant table to the wall, 3D-object and item readers but skips m_CreatureReader, so constants in creature descriptions would go unresolved.

The need is an error path that logs and marks the failure but does not unwind the caller. I could wrap each call site in a try/catch around Error. That would repeat the pattern everywhere that a non-fatal failure can happen, and options and rules code will probably need the same thing. So I'll add one variadic ReportError on GameCtrl. It formats into a 1024-byte buffer with vsnprintf (long messages truncate safely), treats a null format as empty, passes the text through Error("%s", ...) so logging and marking stay identical, and catches ErrorMsg. Going through Error rather than writing to the log directly keeps one code path for the message prefix and any error flag. I need cstdarg and cstdio for this.

After a failed open, the reader still gets passed to LoadGameRules. I should check that ConfigFileReader leaves an empty, readable state after a failed Load, and that the rules code treats missing keys as defaults and not as further fatal errors. Only ErrorMsg gets caught, so other exception types still propagate. That is what I want.

The existing rules-file test expected the "Can not open" error to surface. Now it should see "no error" from ErrorOf. A log capture should count exactly one "Error:GameCtrl: Can not open 'cfg\none.cfg'" line. The rule value should return to its default (the test's limit becomes -1) instead of keeping 12345 from the earlier successful load. That proves the rules really ran on the empty reader.